Today, what a save writes depends on what the user happened to look at. Reading a section quietly creates missing parts, such as a vehicle's "wheels" and "suspension" or an empty section, as a side effect. Other needed parts only appear when some view asks for them. The wanted outcome is that every read of a file, and every replacement of the whole document, yields values that already hold everything a save would write. Merely viewing the document should then never change it.

At present the section helpers create as they read. ForEachSectionItem fetches the section with create set to true, and Vehicles does the same for each vehicle's parts. CreateMissingSectionParts only fills in sections and vehicle parts. Nothing makes a building's "position" list or a teleport's "from" and "to", which probably come into being only when they are touched. So the output of a save drifts with the user's browsing.

I want reading to create nothing. The document will make all missing parts once, on Load and in ReplaceRoot, through a private MakeMissingParts that works section by section. I run each section under Follow, so a section of the wrong type fails without leaving the other sections unfinished. Its failure is raised only after the views have the new values. The load runs it after clearing the undo stack and before ExchangeRoot, so it never becomes an undoable step.

An item added later still needs its parts, which is why there is a per-item variant. AddPosition can no longer assume the list exists. When the list is missing, it should be created inside the same undo step, and the existing path moves into AppendPositionStep. Tests should check that a loaded file lacking these parts gets them. They should also check that one wrong-typed section leaves the others complete, and that undoing a first position restores the item unchanged.